When the automatic stretch uses the midtones method, the midtones curve it picks is lost between sessions. After a restart the saved limits come back, but the curve is flat, so the image looks different from when it was closed. The saved view should be restored exactly, curve included.

The main window's settings code saves and restores the two slider positions, the custom-limit flag and the limits range class. It has no handling for the balance of the midtones curve that a midtones auto stretch now stores in StretchState::Midtones next to the limits. That balance belongs with the limits: restoring the shadows and top positions without it gives an image the user never saw. So WriteSettings needs to store stretch.Midtones into s.midtones, and ReadSettings needs to restore it just after the limits and range class.

I restore it through SetMidtones(controller_->Stretch(), s.midtones), not by assigning the field. SetMidtones rebuilds MidtonesTable, which MakeMappingParams uses in place of the gamma table, and it clears the table when the value is 0.5. It also composes the curve with the gamma table in use (gamma on) at that moment. SetGamma calls SetMidtones again, so a later gamma change should still rebuild the table, but that ordering is worth a look. The settings field probably needs a default of 0.5 so that older settings files load with no curve. A test should round-trip a non-0.5 balance and check that the rebuilt table is 65536 entries long. It should also check that 0.5 leaves the table empty.